The capacity indicator can only show figures it reads from the database, and shows all zeros without one. That means the control cannot be previewed or demonstrated without an archive open. It should be possible to feed it arbitrary earliest, latest, used and total values and have it redraw with them.

Right now Refresh is the only way to fill earliest_, latest_, used_ and total_. It reads them from database_, or leaves them at zero if there is none. At the end it computes UsedPercent and, only if that differs from piePercent_, redraws the cached pie image. When the free percentage is 100 it leaves pie_ as an empty QImage. Because the pie logic sits inside Refresh, a second entry point would have to either duplicate it or go through the database. Faking a database just for previews seems heavier than the need.

So I'm moving the percent comparison and pie redraw into a private helper. Refresh keeps calling it at the end. A new public setter assigns all four fields, calls the same helper, and then calls update(), since nothing else schedules a repaint. The values hold only until the next Refresh, which overwrites them, and the header comment should say so. The early return on an unchanged percent still applies. A test should set values, check the accessors return them, and check that the pie changes only when the used percentage changes.